The threat search keeps its node counter, deadline, clock-out flag and arena as globals and thread-locals, and it is tied to the alpha-beta search's state. The threat search should run from an explicit per-search state instead. That state should carry the arena, the clock and a stop flag, so the search can be driven and stopped independently.

Today every DBSearchState holds a raw NodeArena pointer. Nested defender searches share it, and newThreatNode counts nodes in a global threatNodeCounter and checks a thread_local threatDeadline. I am moving all of that into one context object that the state points to. It holds the arena, the node count, the deadline, a clock function, a stop flag and a clock-out flag. In this file, defenderCounterFours marks the arena, runs the nested FoursOnly verify search, and then releases back to the mark. So the nested state has to inherit state.context rather than an arena pointer, and the mark and release go through context->arena.

The nested search must share the outer context and not get its own. Sharing keeps the node count and the clock-out continuous, so a timeout inside the defender's search unwinds the outer one too. It also keeps the mark and release valid on the same arena. Every other place that used state.arena, such as discard, storeDefences and expandThreats, needs the same swap. A test should check two things: that a stop flag set mid-search, or a passed deadline, makes both nested and outer stages report StopTimeout, and that the arena is back at its mark after the defender's search.